Two source files each carry their own private routine for encoding a code point as UTF-8, and the copies have drifted. One substitutes U+FFFD for surrogates and values above U+10FFFF; the other emits malformed bytes. Both should encode identically from one shared definition.

This file has a private appendUtf8 in its anonymous namespace. It branches on cp < 0x80, < 0x800 and < 0x10000, and writes a four-byte sequence for everything else. So a surrogate between 0xD800 and 0xDFFF becomes a three-byte sequence, and anything above 0x10FFFF becomes a four-byte sequence that decoders reject. The RTF reader has its own copy that first checks cp > 0x10FFFF or the surrogate range and writes kReplacement instead. Keeping two near-identical helpers is how this divergence happened.

I'll delete both local copies and include the shared core UTF-8 header in each file. The shared helper should keep the RTF copy's replacement behaviour. Then the hex-escape decoding here, which probably can produce lone surrogates, stops emitting invalid UTF-8. The existing call sites need a check that the shared name and signature (std::string&, std::uint32_t) match, and the header needs adding to the build. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), 0x10FFFF itself, 0x110000, and 0xD800/0xDFFF mapping to EF BF BD.